When the job runner runs as root, it still reads its options from a settings file that another user could have written. It should refuse to use such a file and report exactly why, so a root run never takes its options from an untrusted file.

Today IniFile::load(path) remembers the path, reads the file whole and parses it. It marks the object unreadable only for ReadStatus::Failed. It keeps no reason for a failure, so a caller sees only the status. The job runner drops even that result when it reads its options. The file read can now take a policy on who may have written the file and can return Refused with error text. The INI layer has to pass that policy in and hand the text back. I add a writers argument to load(), defaulting to Anyone so every other caller behaves as before. I also add loadError(), which keeps the reason after a failure. I considered having the runner call readWholeFile itself and then loadFromString. I rejected it because loadFromString remembers no path, so save() would lose its target.

A refused file must count as unreadable, just like a failed one. That way save() will not overwrite a file it never read. loadError() is set for Failed and Refused and is cleared for Ok and for a missing file, so an error from an earlier load never lingers. ReadRunOptions passes OwnerOnlyAsRoot and keeps the refusal text, and runQueueHead logs it and skips the job instead of running it. Tests should pin down three things. A refused load returns Refused with a non-empty loadError. A later save() fails and leaves the file as it was. Reloading a good file clears the error. Testing the root case is probably easier through the helper that takes the running uid than by running as root.